The OpenGL preview of polygons, triangles and smooth triangles is still drawn straight to the GL context from inside each shape. So they cannot take part in the shared solid preview that groups and other shapes build. These three shapes should describe their solid preview in the same way, and still draw it when shown on their own.

Today, in OpenGL mode, `Draw` checks `IsPresent`, applies the material, pushes the matrix, applies the transform, calls the protected virtual `DrawFaces`, and pops. The polygon emits its points at z 0 with normal (0,0,-1). The triangle computes a flat cross-product normal, falling back to (0,0,-1) when degenerate. The smooth triangle uses `TriangleNormal` per corner. All of them negate X. Because this is immediate-mode drawing, a CSG group cannot gather these shapes into its own preview.

I'll make the polygon override the describe hook. It returns early when the shape is absent or has fewer than 3 points, and otherwise packs the 2D points under `parent * GlTransform()`. I'll replace the virtual `DrawFaces` with a non-virtual protected helper that packs corner plus stored normal for all three corners. Both triangle kinds call it from their own override, so there is one packing, and `Draw` just calls `DrawSolidNow`. Plain triangles will now be lit by their stored normals rather than the plane normal, so I should check what `TriangleNormal` yields for them. The X mirroring probably moves into the renderer, which also needs a look. Tests should pin down three things. Absent shapes and short polygons add nothing. The triangle numbers come out in 18-value corner-then-normal order. The transform is composed with the parent's.